Closing a product now recomputes its showroom mark and its minimum and maximum stock from the deposit rows, and the operator is told when that batch is refused or its outcome is unknown. The sweep harness that checks every interrupted run then rejects runs that are fine. Once the operator has been told, the product row can carry limits computed from whatever rows the run holds, a value the straight road never had at any step, so the row counts as held too often. A test should be able to name such server-recomputed columns and have them ignored in that check only. A run that must end exactly as the straight road ended should still compare them.

Today the harness has two verdicts. A run that ends equal to the straight road's final state passes outright. Otherwise, if the operator was told, every row in the final state is counted and checked against a ceiling: it may be held at most as often as the straight road held it at one of its steps, at its end, or at the start. Rows are compared as whole texts with the identity column and the columns numbered by other tables taken out. That worked while the fake server's close write did nothing. Now the model writes TIPSTA, QMINIMA and QMAXIMA from the deposits, so a run that failed or lost its answer mid-way can leave a product row whose limits were summed from a deposit set the straight road never paired with that row. The row then looks new, its ceiling is zero, and the run breaks even though the operator was warned and the next close fixes it.

I don't want to add these columns to the identity-like exclusions, because that would also hide them from the exact comparison, and a run that was never told has to end with the right limits. So I'll add a per-table list of derived columns, registered by the test through a `derivadas` call, and give the row counter a flag that drops them as well. Only the told check uses it.

The flag has to go on every side of that comparison, or the ceilings and the counted rows won't line up. The per-step counts built in `rodar` get the flag. In the told check, the straight road's end is recounted from `reta` with the flag instead of reusing `esperado`, and the start is counted the same way. The rows being checked come from a flagged count of `s.estado()` rather than `final_`. The early `final_ == esperado` test stays on full rows, so exact agreement still covers the limits. I should make sure that `etapas` in the told path is the flagged per-step counts and not some unflagged set. I also expect callers to rely on the default `false`.

One edge case is a product whose every column except the derived ones matches a straight-road step. With the flag it now fits under that step's ceiling, which is what I want. Another is a table that has derived columns registered but no rows. The removal loop simply does nothing there. Removing a key a row lacks is harmless.

Both product sweeps and the parts sweep register PRODUTO's three columns. The new failure test pins down three cases: refused, link dropped before commit, and answer lost after commit. Each should show the right message, leave the saved change whole, and produce the straight road's limits at the next close.